The directory reader reports success on every archive it cannot read. A text file, a truncated archive and a broken central directory all come back with error 0 and no entries, so callers cannot tell "not a zip" from "damaged" from "empty". Entries whose data overlap, or run into another entry's local header, are accepted. Names written as UTF-8 without the UTF-8 flag are mis-decoded as code page 437, and Info-ZIP Unicode Path fields are ignored. Readers should get the right names, all-or-nothing results with a clear error code, and no large memory reservation driven by a lying entry count.

Right now `read_directory` never fails. Every damaged or foreign fixture in `DamagedOrUnusualArchivesGiveAllOrNothing` expects `archive.error` to be 0, with zero entries and an empty comment. The "nothing" half of all-or-nothing is already there, but the caller is never told why. The extraction tests show the same gap one level up: `not_a_zip.txt` opens and the run ends with result 0. I want two distinct outcomes. When no end record is found, the result is `error_not_zip_archive`; this covers the text file and `truncated.zip`. When an end record exists but something it leads to is inconsistent, the result is `error_archive_damaged`; this covers the broken central signature, the disk number, the 0xFFFFFFFF size without ZIP64, and the impossible counts. So each case in the table gets an expected error, and the loop compares against it instead of against 0.

Two new damage checks belong in the same table. In `deflate_extra_input.zip`, poem.txt's packed size reaches 7 bytes into the next local header. In `overlap_shared_data.zip`, two central entries point at the same local header. I'd rather refuse these when reading the directory than let extraction read shared or borrowed bytes. This changes the extraction test that used `deflate_extra_input.zip` to show a stream ending before its packed bytes. That test needs a fixture whose trailing bytes stay inside its own region, so it moves to `deflate_trailing_bytes.zip`.

`comment_past_buffer.zip` declares a comment length of 65535. The reader currently gives it an empty comment. The better answer is that the comment is whatever the file actually holds after the record. That comment matches infozip_basic's, so this case expects the basic comment.

Name decoding follows three rules, applied in order. If bit 11 is set, the name is UTF-8. Otherwise, a Unicode Path field is used when its version is 1, its CRC-32 matches the stored name and its payload is valid UTF-8. Otherwise, bytes that already form valid UTF-8 are kept, and only the rest go through code page 437. The new name test uses the same Déjeuner name written by Info-ZIP, 7zz, bsdtar and Python. It adds a real CP437 name, a CP437 name with a matching Unicode Path, and a stale Unicode Path whose CRC names another name. The stale case must fall back to the CP437 reading, not trust the field.

Tightening count checks risks rejecting a real archive. An archive with exactly 65535 entries and no ZIP64 record is what Info-ZIP, bsdtar and zipfile produce. 0xFFFF must therefore not be taken as a ZIP64 placeholder when no ZIP64 locator is present. I build that archive in the test with small little-endian writers rather than committing a multi-megabyte fixture. The test checks that all 65535 entries come back and the last one is named "65534".

The other direction is a ZIP64 record announcing 400 million entries at the end of a 20 GB sparse file. The file size alone could hold about 434 million headers, so a check based only on file size passes. The reader has to find out that the directory is not really there before it sizes `entries` from the announced count. The test uses `truncate` to make the hole and appends the tail records. It expects `error_archive_damaged` and empty entries; if the reader reserved memory from the count first, this test would likely exhaust memory instead. It needs `<unistd.h>` and the shared temp-home helper. The tool tests also change, because failures now print a message line before the result.